Listing processes costs more system calls than it should. When the snapshot pass runs, on top of the id pass, every process is opened twice: once by the id pass and again by the snapshot pass to read its image name. Separately, every process or module item normalises its reported file name on its own, so many processes running one executable repeat the same existence and file checks. A listing should open each process once, whichever passes run, and should read each file once however many processes run it. This matters on busy machines and on slow file systems.

Today Refresh runs IdPass and then, when SnapshotPassWanted says so, SnapshotPass. IdPass enumerates the ids, opens each process, and reads its path through GetModuleFileNameExW. On Windows 6.0 and later it falls back to QueryFullImageName when that gives nothing. SnapshotPass then walks the toolhelp snapshot and, for every entry, calls GetProcessImageName. That function opens the process again with query and read rights, reads the name through GetProcessImageFileNameW or GetModuleFileNameExW, closes the handle, and may fall back to the least-right query. So a process the id pass already opened gets a second OpenProcess. SnapshotPass also builds the drive device list itself, at the start of the pass.

My plan is to let the id pass read the snapshot pass's name while it still holds the handle. I'll pull the read-through-an-open-handle part of GetProcessImageName out into ReadProcessImageName. GetProcessImageName then becomes open, read, close, fallback, so both callers follow one rule and can't drift apart. IdPass takes an optional map of image names keyed by id, plus the drive list. When the map is given, it stores ReadProcessImageName's result for each id. If that is empty and the system is 6.0 or later, it falls back to the least-right query, the same way GetProcessImageName would. If IdPass has already asked QueryFullImageName for the path because the module name was empty, it reuses that answer instead of querying again.

An id whose open failed still gets a map entry, usually empty or the least-right name. That matters: the snapshot pass must not reopen a process the id pass already tried, or the open count goes back up. Only ids missing from the map, meaning processes started between the two passes, go through GetProcessImageName. The drive list now has to exist before IdPass, so Refresh builds it once. It does so only when the snapshot is wanted and GetProcessImageFileNameW is bound, and Refresh passes the same list to both passes. When no snapshot is wanted, IdPass gets a null map and does no extra reads.

Another option was to keep the handles from the id pass open until the snapshot pass finishes. That holds many handles for longer and makes cleanup on the exception path harder. Storing strings is simpler.

For the file side, CachedCompleteFilename only caches per item, so each item runs NormalisePath on its own. I'll add a run-wide TCompleteNames on TProcessContext that maps each exact reported filename to its normalised result. CachedCompleteFilename will go through it, and both process items and module items will pass context.CompleteNames. I'm keying on the exact text because the result keeps the reported text when the file exists, so two spellings must not share an entry. The item-level rule that an empty cache is recomputed stays. The shared map does keep an empty result once it has one, though, which is probably fine within a single run. The drive-list header needs the full Os declaration now, because it takes OsHandle.

The test should confirm that OpenProcess is called exactly once per process, both with and without the snapshot pass, with the snapshot forced through AlwaysFullInformation. It should also compare the per-file calls (GetFileAttributesW, CreateFileW, GetFileVersionInfoSizeW, and the Wow64 redirection toggle) with one copy of an executable against four copies. The counts should come out the same. The existing least-right test must still pass and must still leave no open handles.